A ship that is lying on a floor in a real arena does not reliably answer KITTY's pull or GASTRO's push. On the painted floors, which are rough by a pixel here and there, it can stick in place. It can also hang against the walls, reporting wall contact frame after frame, once the field has ended. Inside a field, a lying ship should move along every way gentle enough for the field to overcome gravity and the grip. Once the field is gone it should settle again. It should never grind against the walls, in any of the four arenas.

Today a ship that touches the walls is lifted off them in fixed eighth-pixel steps, up to kMostLift, to find what bears it. Only a pixel below the hull is probed for the floor. Falls beside the ship are read over kSlideSpan and capped at kSteepestFall, but rises are not treated in a matching way. A lying ship in a field beside a pixel step can therefore read that step as a wall, and stop or rebound instead of stepping over it. The ShipMotionTest cases cover synthetic grounds: one-pixel steps, a 15-degree rise, a 40-degree rise and deck edges. Those cases do not show that the painted arenas behave.

I am changing the engine in several ways. Rises are read up to 45 degrees, and anything steeper reads as a rise of kSteepestFall, so a wall stops a ship by the same balance of forces as a floor. A kRoughness of two pixels lets a sliding ship step over bumps. FootingOf takes a probe distance, so a ship that has fallen looks further down. The renderer gains an exact LiftRoom in place of stepped lifting. Alongside these I want an arena-level test. It should drive real spawns on real maps, because the synthetic cases may not reproduce the roughness of painted floors.

For the test, I let a fresh ship fall under each spawn of hangar, cavern, icefield and station until it rests. I give it a small rotate tap first so gravity is on. Then I put a KITTY or a GASTRO 120 pixels to either side of it, start the actor's special, and freeze the actor so it holds its position. The ship's direction of travel is toward KITTY and away from GASTRO. The field stays on for 94 frames of 16 ms, about a second and a half, and I track how far the ship gets along that direction.

Not every side is climbable, so the 20-pixel expectation must be conditional. I decide climbability geometrically, without using the engine's own slope reading. A LiftToFit helper moves the ship 20 pixels across and raises it in quarter pixels until TouchesMask is clear. The way counts as climbable if the lift needed is within 20·tan(20°). That threshold is below the 24-degree limit the ShipMotionTest comment gives for KITTY's 400, so a way it admits should really be climbable.

After StopField, the ship must rest within fifteen seconds. There are two exceptions. A ship carried off an edge falls wherever it goes. On Orbital Ring a ship can drop through the open wrap, which I detect as a y jump upward of over 300 pixels and then let go. A small listener counts WALL_BOUNCE and WALL_CONTACT events for this ship's id. I track the longest run of consecutive frames with a report, and I reset that run when the field ends. While the field is on, it may legitimately pin the ship. Nothing here plays the game mode's role of answering a bounce, so a few contact frames on the way down a slope are expected. I allow ten frames in a row.

Each case cleans up by marking both ships removed and purging them, so the next spawn starts clean. The test skips when no SDL video driver is available. It prints a per-case line and a per-arena tally of moved against counted, which makes a failing map easy to read from the log.